The tool can search for switchers but has no scripted way to discover the ones on the network or to change a found switcher's network settings. Users want to run discovery and push an IP/DHCP/MAC configuration to a switcher, then see it answer again from its new settings.

Today every phase in Operations is built on Begin: a `holds` predicate checked on a tick, a `then` and `fail`, and a limit timer, with StopTimers cancelling `limit` and `tick`. That suits waiting for a condition, but discovery needs something different. It has to let the event loop run for a fixed time while answers arrive, then move on. Nothing in Begin expresses "wait this long". I add a Listen phase. It reuses Begin with a shared flag as the predicate and starts an extra `wake` timer. When that timer fires it sets the flag and calls ScheduleCheck, so `then` runs through the normal check path, including the confirming step.

I could fake the wait with the limit timer alone. That would send the phase down the `fail` path, so the limit here only backs up the wake, set at `ms + kTickMs`. The wake callback holds a weak_ptr to `alive_`, so a timer that fires after Operations is gone does nothing. StopTimers must also cancel `wake`, and a new member is needed in Running. A test should check that Listen reaches `then` rather than `fail` after about `ms`, and that a call ended early leaves no stray wake.